The phrase window test and the About box test both check that pressing Escape leaves a window open and that the title bar's close button then hides it, using the same copied steps. I want one shared check so both windows are tested the same way and stay in step.

Today escapeLeavesTheWindowOpen presses Escape on window_ and on window_->Image1, processes events, and verifies the window is still visible. It then closes it through windowHandle() and waits with QTRY_VERIFY until it is hidden. escapeLeavesTheAboutBoxOpen repeats the same six steps with AboutDlg and its OKBtn. I am moving these steps into a function that takes the window and the control, in the tests' support windows header next to OpenMainWindow and CloseMainWindow. That header needs only a forward declaration of QWidget. The source needs QWindow for windowHandle(). A macro would also propagate the QVERIFY return, but a plain function is easier to read and debug.

The catch is that QVERIFY inside a helper returns only from the helper, so the test goes on after a failure. In the phrase test the call is the last statement, so nothing follows. The About test triggers About1 again afterwards, so it has to check QTest::currentTestFailed() and return early. What the tests check stays the same.